Only the kanji sheets can be printed or saved as a PDF today. Other windows, such as the lesson window, show their own lists, and those lists cannot be printed or kept as a PDF. Users want to print those lists or save them as PDF files. It should work the way sheets already do. The save dialog should open in the last PDF folder, the ".pdf" ending should be added when left off, and users should be warned when the file can't be written. If no printer is installed, users should be told how to print to a file instead.

SheetPrinter can only print or save things it picks itself. savePdf calls choose, then builds the file path inline. It reads settings.PdfFolder and falls back to the home folder when that entry is empty or no longer a directory. It opens QFileDialog at folder.filePath(choice->fileName), appends ".pdf" when the name lacks it (checked case-insensitively), and stores the chosen folder back. After that it hands off to savePdfAs. print also works inline: before the dialog it checks QPrinterInfo::availablePrinters() and, if there are none, shows the "プリンタが見つかりません" message with the dialog's translated "Print to File (PDF)" label. All of this sits inside sheet-specific methods. Another window with a list to print has nothing to call.

The drawing layer now works on a PagedDocument interface. LaidOutRun implements it, drawPages takes it, and writeDocumentPdf writes any PagedDocument through the same QSaveFile route that writeSheetsPdf uses. What's left is to reach that from SheetPrinter. Copying the folder and printer logic into each window would split the remembered PDF folder and the wording of the no-printer message. So I'm moving the path choosing into a private choosePdfPath(window, fileName) and the printer check into a static tellNoPrinter. savePdf and print both use these and keep their behaviour. Then I'm adding two public entry points, printDocument and saveDocumentPdf, that take a window to parent the dialogs to, since the caller isn't m_window.

saveDocumentPdf picks the path, returns on cancel, and calls writeDocumentPdf with the existing Subject and a progress callback that always continues. A list from another window is already laid out and probably short, so I won't show a progress window. Because nothing can stop the run, Stopped could only appear if drawing fails. I only report NotWritable, with the same wording and file path that I expect the sheet save to use, though that still needs a check against savePdfAs. printDocument calls tellNoPrinter and sets up a high-resolution QPrinter with the title as doc name. It limits the print dialog to 1 through document.pages() and draws the pages via pageOrder and pageChoice, so page ranges and copies behave as they do for sheets. If drawPages fails, it says "印刷できませんでした。".

There are edge cases. Cancelling either dialog must do nothing and must not touch PdfFolder; choosePdfPath returns an empty string before storing the folder. A stale PdfFolder that has been deleted falls back to the home folder. A name typed as "x.PDF" must not become "x.PDF.pdf". A zero-page document would give setMinMax(1, 0), which is odd. I'll leave it to callers not to offer printing an empty list, but the callers still need a look.

Other changes are needed elsewhere. The header has to declare the new methods and include TableDocument.h for PagedDocument. The lesson window is the first user. TsorbanForm has to own it and delete it in its destructor with the other tool windows.

Tests should pin down a few things. writeDocumentPdf on a small fake PagedDocument writes one page per pages() and leaves no file when the path can't be opened. After a save through choosePdfPath, PdfFolder is the chosen file's directory. ".pdf" is appended only when missing, in any case. Sheet saving and printing behave exactly as before the refactor.